When a JPEG preview run is under way (for example after changing the JPEG options on a large picture), Save As is greyed out in the File menu. Save As and Print, if reached anyway, act on the previous rendition and file, or on nothing. They should instead wait for the run to finish and then save or print the new rendition and its file.

Today the File menu enables FileSaveAs only when TempJpegName.Existing() has a value. SaveAsCommand, SaveAs and PrintPicture then use whatever rendition and temporary file are current at that moment. SetJPEGOptions loops RunPreview while preview_again_ is set, and during that loop the event loop still runs. So a user can open the menu or trigger Save As or Print in the middle of a run. They then get either a disabled item or the stale file and Image2 from the previous run. Blocking or refusing is unfriendly, and spinning a nested wait inside the handlers would risk re-entrancy.

My plan is to defer. WaitForPreview queues the command when preview_running_ is true and returns true, so the caller returns at once. SetJPEGOptions, once preview_running_ drops, posts each queued command back through the event loop, wrapped in Guarded, so nothing runs inside the run's own stack. SaveAs needs its chosen path captured in the closure. The menu also treats a running preview as grounds to enable Save As, because the file is about to exist. A test should fire the menu, SaveAs and PrintPicture from a zero-delay timer during SetJPEGOptions. It should check that Save As is enabled, that the copied bytes match the final TempJpegName, and that the printed PDF holds the new image size.